Every fetched picture is decoded on the fetching road's own thread, right after its download. While it decodes, that thread sends no next request, so the site's capacity sits idle and a run with several jobs is held up by decode time. The decode should run on the threads that write pictures, beside the roads' next requests. A saver should still never wait for memory, because that would hold up the writes that give memory back. Each picture is still decoded once, and its decoded pixels still count against the shared memory budget.

Today DecodePicture calls a helper, DecodeHeld, which does three things back to back. It grows the claim by the picture's decode memory, capped at what remains of the whole budget (`claim->Limit() - claim->Held()`), so a huge decode runs alone instead of failing. It then calls platform::DecodedImageSize, and then releases those pixels. Because holding memory can block, the downloader calls all of this on the road thread, outside the slot. That keeps the wait for room off the savers, but the road thread does the decode work too.

I want to split holding from decoding. A new HoldDecodeMemory takes the picture and a `MemoryClaim&`. It returns 0 for a picture that has already failed. Otherwise it holds the capped amount through Hold, waiting for room as a body does, and returns how much it held. DecodePicture then takes that amount as `held`. It decodes if the picture has not failed, and gives `held` back to the claim when a claim is given. The wait for room stays on the road thread and the actual decode moves to the saver, which never blocks on memory. Moving the whole DecodeHeld to the saver would bring back the very stall the old comment warns about. <optional> is no longer needed.

The downloader has to carry the held amount in Fetched, call HoldDecodeMemory where it used to decode, and call DecodePicture at the top of Write for non-copy pictures. Its header comment should also say the savers now decode. Callers that pass no claim keep the defaults of nullptr and 0 and release nothing. The worker test should pair the two calls and still find exactly one decode per picture. It should check that failures come out the same and that the claim ends balanced.